When two windows or users edit the same offering or expense, the later save silently overwrites whatever was stored in between. A save should refuse to overwrite a row that changed since the window read it, so nobody's edits get lost unnoticed.

Today LoadStoredRecord reads the row, copies its fields into txtExpenseName, txtAmount and txtNote, and then closes the record. From that point the form remembers nothing about the row it read. When SaveToDatabase runs, it fills a fresh record with the current values and passes it to UpdatePersonOffering or UpdateExpense, which simply write it. Nothing ties that write to the version that was loaded. The other edit forms (contact, family group, name, member, user) need the same fix, and they are getting a StoredRow member. This form's header gets one too, declared as m_stored.

I call m_stored.Take(record) just before record->Close(), while the row is still open. In SaveToDatabase I call AttachTo only when m_id > 0, because a new entry has no stored row to compare against. I leave the actual detection to StoredRow and the database update, rather than re-reading the row inside the form, so every form behaves the same way. How a rejected save reaches the user still needs a look: MemberForm now calls ShowSaveFailure. A test should show three things. Editing a row that changed after load fails instead of overwriting it. An unchanged row saves normally. A brand-new offering or expense saves with nothing attached.